When extracting an archive, the file selector checks that the name the user picked exists. The extractor then forces the archive-type extension onto that name, so a different file may be the one extracted or deleted. The file that is checked should be the file that is used.

Today select_file_by_mode judges the chosen name by its mode (kMustExist for Extract) and leaves it in current_file. Afterwards extract_archive calls with_extension with vars().archive_type on current_file to get the archive. If the user picks ARCH.OLD, the existence check passes on ARCH.OLD, but ARCH.ZIP is extracted. On "Delete", ARCH.ZIP is also the file deleted, and it may never have been checked. The rename happens after the judgement, and that is the cause.

I'll give select_file_by_mode an optional function pointer, defaulting to nullptr, that maps the chosen name to the name the caller will use. The mode judges that mapped name, and it is the one stored in current_file. Existing callers stay unchanged. Re-checking in the caller would repeat the selector's Retry/Abort handling. A chosen directory (path plus "*.*") still has to behave sensibly, since the mapping would turn it into "*.ZIP". A test should choose an existing .OLD file with no matching .ZIP and expect the must-exist check to fail.